A measurement run only notices another program or the controller's keys moving the turntable while the run is positioning or sweeping. If someone presses Start while the table is returning to 0°, or while it stands at the start angle during the pause or while the run waits for the signal, the run carries on. It then counts markers at angles it never commanded and produces a wrong chart without any warning. The run should stop in these phases too, with the same message it already gives for a table turned by someone else, so the user knows to measure again.

Today `movedElsewhere()` works out the state the run expects: a direction while positioning (from the sign of `m_startAngle`), the step direction in a step run, otherwise 2. It skips the check for `kCommandShownMs` after `LastStartMs()`. It fails when the table reports 1, 2 or 4 and that is not the expected state. It is only called from the moving phases. While the run holds the table still, in `Phase::Pause` and `Phase::SignalWait`, nothing looks at the table state. `homed()` only handles state 3, a stop, and then checks `ReturnEndedAtHome()`. A table that someone restarted forward or back just as the return ended is never treated as moved by someone else.

My plan is to let the same check cover the standing phases rather than write a second one. When the phase is Pause or SignalWait, the expected state is 3. The grace window has to count from `LastStopMs()`, because the last command the run sent was a stop and the controller may still show the previous motion for a moment. `tick()` calls the check in Pause and at the top of SignalWait, before the signal handling, so a moved table never starts the recorder. In `homed()`, state 1 or 2 means someone started the table. That is the same kind of failure, so I move the `fail(...)` call and its message into a new `failMovedElsewhere()`. Both places then report it the same way, and the header needs the new declaration. State 4 in `homed()` stays as it is, since a return home is what the run itself asked for.

The existing data-driven test for a table moved by another program needs a phase column instead of the positioning flag, plus two new rows. In the first, Start is pressed during homing, after moving the table away from zero. In the second, Start is pressed during the pause at 0°. Both should end the run with the moved-elsewhere failure, and the sweeping and positioning rows should keep passing.